The word for an authorisation state and the exit code a status command returns are worked out twice, once in the remote-command UI code and once in the code that sends commands to the service. These copies can drift apart, so a status query could report or exit differently depending on which path answers it. One shared definition is wanted, with the file and namespace for sending commands to the service given a name that says so.

Right now the remote-commands UI file and the service command file each keep their own anonymous-namespace `state_word` and `status_exit_code`. Both switch on `auth::authorised`, `auth::busy` and `auth::error`, fall back to "idle" and `exit_idle`, and are copied word for word. I am moving both into one shared header that both files include, so the text and exit code of a status answer come from a single place. Keeping them local and adding a comment asking people to keep them in sync would not stop drift. The unchanged `running` helper stays where it is.

In the same step I am renaming `service_commands` to `commands_to_service`, both the file and the namespace, and I am updating the include and the `carry_out` call in WinMain. Other callers of the old name probably exist and still need a look. A test should pin down each state, including an unknown value falling to idle, and check that it maps to the same word and exit code on both paths.